A preview cell that is marked as the chosen one keeps drawing its selected look, meaning the highlighted border and the filled text band, even when it holds no group. This happens when a search returns fewer results than there are cells, or none at all. An empty cell is not a real choice, so the selection should show only while the cell holds a group, and it should reappear once a group is shown again.

Today OnPaint picks kSelectedBorder and DrawTexts fills the text area with kSelectedText whenever m_selected is nonzero. Nothing checks whether SetGroup was last given a group. When a search fills fewer cells, or none, the chosen cell can end up empty and still look selected. OnPaint returns early if the picture has no image. Whether an emptied cell still has one needs a look, because if it does, the stale border and band get painted. I could clear m_selected in SetGroup when the group is null, but that loses the choice itself. The comment on SetSelected says the cell stays the chosen one and the mark simply shows while it holds a group. So I keep m_selected as it is and add a private m_hasGroup that SetGroup sets. A ShowsSelected() helper then combines the two, and both paint paths use it.

The border would otherwise go stale: when the cell switches between holding a group and holding none, SetGroup has to invalidate m_layout.border so the frame is redrawn. Repeated calls that don't change the state need no extra invalidation. A test should pin down that a selected cell given nullptr paints no selected border or text fill, that it still reports IsSelected(), and that giving it a group again brings the mark back.